When a settings snapshot is restored to a logger whose pages differ from it only in bytes that no setting owns, the restore has nothing to review. Those bytes are either missed or hidden from the user. Each such byte should appear as its own review row, be written when chosen, and be left alone when not. That way a restore brings the logger back byte for byte, and every change is visible.

Today a restore builds its review from ReviewChanges, which only compares settings. PlanWrite then encodes the chosen settings over a base of pages. When the restored snapshot is passed as that base, unowned bytes silently travel along with any write, but nothing lists them. When the logger differs from the snapshot in one unowned byte and in no setting, the review has no rows, so the byte is never offered or shown. I want the base to be the logger's held pages instead. Each differing unowned byte then becomes a ReviewRow that carries the byte to write, with an empty widget and a line like "GPRS page / byte 250 (no setting): 0x77 -> 0x00". PlanWrite writes a byte only when its row is chosen. This is better than keeping the snapshot as the base, because an unchosen byte would still have been written.

In this GUI test, I extend the restore loop. For the reviewed case, the logger already holds the snapshot, and I then restore one that differs only at byte 250 of the GPRS page. The test should check that the dialog offers exactly one row and that, once written, the pages match byte for byte. It then resets the expected byte for the next case.